The logic analyser's statistics window, opened from the menu with Ctrl+T, should be able to stay on top of the main window. Users want a checkable menu entry for this. Checking it while the window is open keeps the window open and on top. Unchecking it closes the window. Opening the window while the entry is checked brings it up on top. The choice should be remembered between sessions in the menu section of the settings file. Restoring it at startup must not open the window by itself.

The statistics command, miLANStat, probably just shows the TfmLANStat window with ordinary window flags. Its shortcut should be Ctrl+T, and I'll pin that in the test. The window is found by its object name, as the program's other windows are, so a TfmLANStat built inside a test should be reachable from the menu action. I want a checkable companion item, miLANStatOnTop, that controls Qt::WindowStaysOnTopHint. When checked, it sets the hint and keeps the window shown. Changing window flags hides a widget in Qt, so the code has to show it again afterwards. When unchecked, it clears the hint and closes the window. Plain miLANStat has to read the item's state too, so a window opened while the item is checked comes up on top.

Persistence goes through the existing menu settings rows, so MenuSettingsRows needs exactly one row with section "menu" and key "miLANStat". Its value is a bool: whether the on-top item is checked. The alternative would be to store the window's visibility, or a separate key named after the on-top item. I'd rather keep one key under the command that the user knows, holding only the on-top choice. The real trap is the reading side. If reading the row calls setChecked and the item's handler is tied to toggled, loading settings would pop the window open, or close it, at startup. So the reaction belongs on triggered, the user's action. Otherwise the read path must set the checked state without running the show and close logic. Either way, ReadSettingsRow should only restore the check mark.

Edge cases follow from that. Unchecking while the window is already hidden should leave it hidden and without the hint. Checking it, unchecking it, then checking the item again and pressing Ctrl+T has to produce an on-top window, not one left with stale flags. Both true and false must round-trip through the ini file, because a default could hide a write that never happened.

The test should cover two things. First, the trigger sequence: the shortcut; the first show without the hint; then visibility and the hint after each toggle; and a show with the item pre-checked. Second, the settings round trip. It should start from an empty IniFile and set the item for each value in turn. It then writes the row and reads the bool back with the opposite default. After flipping the item, it reads the row and expects the original state. In every case the window must still be invisible.